A few test files no longer match the project's configured formatter. Some long RunTrelba calls wrap their argument lists in a different way from what the formatter produces, so a format check flags them and the next person to touch these files gets unrelated whitespace churn. Bring the tests into line with the formatter. Test behaviour must not change.

In the collections test that checks each input gets its own background at any thread count, two RunTrelba calls are broken by hand. The per-file call inside ASSERT_EQ splits the argument list in the middle. The threaded call after "const RunResult run =" does the same. In the stream output test, the /dev/null call runs on past the line limit. None of this changes what runs. It is only layout that differs from what the formatter produces, probably because the files were edited without running it. The fix is to apply the formatter's own output and not reflow by hand. Then each initializer list stays whole on one line, and the call breaks after the opening parenthesis or after the "=".

I only rewrap. I keep every flag, file name and assertion message (the "-j " << threads tag), and the loop over "1" and "3". No test should need new checks. What matters is that the suite still passes unchanged and a format check over these files comes back clean. Other test files may have the same drift and are worth a pass with the formatter.